The gconv line reader loads the input rows for a round one band at a time. It walks all the rows of a band before moving to the next band. With BIL-stored input, each source row is touched again for every band. That costs cache locality and slows convolution on multi-band images. The reads should instead visit each input row once and take every band from it while it is still cached.

In gconvLineRounds, the read lambda loops over band pairs on the outside and over the rowsOf(j) + ny - 1 rows of the round on the inside. For each pair and row it calls getStoredBILData with a clamped row index, the full column range and w->source[p], writing into inputRow(j, p, r). In BIL layout the bands of a row sit next to each other. With the band loop outermost, the reader goes through the whole row window once per band. By the time it comes back to a row for the next band, that row has probably fallen out of cache.

The fix is to swap the loops, putting rows outside and pairs inside. Each call still uses the same clamped row and the same destination, so the buffer contents stay the same and only the access order changes. The clamp at the edges is untouched. resampleRows gets the same reordering. A test should check that the gconv output is bit-identical to the current results on a multi-band image. It should cover edge rows where the clamp applies and a last round shorter than round.